The SDL sound device test, which checks that the device thread mixes while the library changes buffers, bounds its wait by a fixed count of 20000 passes. That count is arbitrary. When the device thread never pulls the mixer, the failure only reports that the cursor stayed at zero, with nothing about how long the test waited. Other threaded tests in the suite are moving to one shared, time-bounded wait that names what it waited for. This test should use the same bound and give a failure message just as clear.

Right now the test loops up to 20000 passes while the cursor is zero. Each pass sets the volume and frequency from the pass number, reads the play position with GetPosition, yields, and sleeps 250 microseconds if the cursor is still zero. After the loop, EXPECT_NE on the cursor stands in for the real check. The bound is a pass count rather than a time, so how long the test can hang depends on how long sleep_for actually sleeps. The failure message also doesn't say what was awaited.

The shared helper testing_support::WaitUntil, from tests/support/bounded_wait.h, takes a description, a condition and an optional step. The network and download tests are being moved to it too. I'll put the GetPosition read inside the condition so it is checked on each try, and make the buffer changes the step. The pass counter becomes a captured local that the step increments, which keeps the volume and frequency sequences varying as they do now. The step yields and sleeps unconditionally, which is fine because the condition runs before the next step. The result goes into EXPECT_TRUE, so the checks after it (CheckSoundPlaying, DeleteSoundHandle, TermDirectSound) still run and clean up. I need to include chrono, since the code calls std::chrono directly.

What matters is that the device thread, not the test thread, moves the cursor while the test thread changes the buffer under it, so ThreadSanitizer still sees the two threads race. I should check what WaitUntil's time bound actually is before counting on it.